The folder picker reports a cancelled dialog as an empty path, while the file picker already reports cancellation as no value at all. That makes callers check the two differently, and an empty path could be mistaken for a real answer. Folder cancellation should be reported the same way as file cancellation.

Today FilePicker::ChooseFolder returns a plain std::filesystem::path, and the interface comment says it returns an empty path when the user cancels. QtFilePicker returns {} when the dialog is not accepted or has no selection. ChooseFile already returns std::optional, so the two are inconsistent. Callers have to test .empty(). One test double even flattens its optional with value_or(fs::path()). I could keep the empty-path convention and only document it better. But an empty path is also a legitimate "nothing" value elsewhere (StartDirectory takes possibly empty paths), so it's ambiguous. Making the return type std::optional matches ChooseFile and lets the type carry the meaning.

The pure virtual signature and its comment change. So do QtFilePicker's header and implementation, ScriptedPicker, and the other test pickers, which should return std::nullopt or the optional straight through. Every caller of ChooseFolder probably needs a look, so it checks has_value() rather than empty(). The Qt test should pin down two things: an accepted dialog yields a value equal to the chosen folder, and a rejected dialog yields no value.